The lexer rejects a stray NUL byte in ordinary SQL text, but a NUL inside a quoted string or a double-quoted name is accepted as an ordinary character. SQLite stopped reading the text at that byte and failed with -901 "unrecognized token". Our lexer should reject this case the same way, with the same bad-character code it uses for a NUL elsewhere.

Inside readQuoted, the loop raises kSqlUnterminated when it runs out of input. Otherwise it scans for the closing quote, treating a doubled quote as an escaped one, and every other byte goes straight into the value, including '\0'. So "values 'a\0b'" lexes cleanly into a three-byte string. That quietly accepts text SQLite would have refused. I add a check in the loop: when the current byte is NUL, raise kSqlBadChar. Its arguments are the NUL itself and up to 20 bytes of what was read since start, the same head length the unterminated error uses. This gives the same code a bare NUL gets outside quotes. I don't truncate the input at the NUL, because that would turn the case into kSqlUnterminated, which is the wrong code.

The test has to build its inputs with an explicit length, taking sizeof minus one, because a C-string literal would stop at the NUL and never reach the lexer intact. One input covers a single-quoted string and one covers a double-quoted name, so both quote kinds are pinned to kSqlBadChar.